The program's exit status does not tell what happened. A supervisor sees 0 whether the HMI runtime ended in order or crashed or was killed under us. Nothing is printed and nothing reaches the operator log, so nobody can see why the program went away. A second problem: if TERM or HUP arrives while the "Initialisierung fehlgeschlagen!" box is open, the program does not end the way that box's OK ends it. A runtime that dies should end the program at once with a status of its own, with a line on standard error and an error line in the operator window's log. A signal during the failed-start box should end the program as OK does, with the failed-start status.

Today VWSStart1_RuntimeEnded unloads the start form and calls platform_.endProgram(0) whatever the cause. The runtime link can probably report a cause of death through platform_.runtime.deathCause(), which is empty after an orderly end, so I can branch on it. When a cause is given, I print it on stderr and hand it to the operator session through WriteRuntimeDeath, which writes it to the log. I do that only if session_ exists, because before the operator window opens there is no log. Then the program ends with 3 instead of 0. I name both statuses, 1 for a failed start and 3 for a death, so the header comment and the code agree. A runtime server that dies also uses 3 on its own side.

The failed-start path calls MsgBox, which blocks, and only after it returns does it unload and call endProgram(1). EndOnSignal knows only two cases: there is a session, or there is none and it asks the runtime to stop. Neither fits while the failure box is up. There is no window to open and the runtime has already failed. So I set a startFailed_ flag before showing the box, and EndOnSignal checks it first.

The unload-and-end code moves into one helper that both the signal and the OK return call. That helper must run only once. When the signal fires during the box, MsgBox returns afterwards and reaches the same helper again. An ended_ guard keeps unload and endProgram from running twice and keeps a second exit code out. I considered making EndOnSignal just close the box, but there is no handle on the box here, and ending directly is simpler.

Tests should pin down three things. TERM during the failure box gives exactly one exit code, 1, at once while the box is still open, and leaves no forms. A runtime that dies after activation gives exactly one exit code, 3, and one log line that starts with "E " and ends with the cause. The existing test that an orderly end gives 0 must still pass.